The view renderer cannot take part in a web build. It only knows how to load the library at run time, using LoadLibrary on Windows and dlopen elsewhere, and WebAssembly running under Node has neither. We want the same renderer source to build for the web with the library linked in, and the LIBRARY argument should simply be ignored there. Separately, a view has no way to leave out layers, so a comparison cannot isolate one layer group or one layer. A view's line should be able to switch off a whole group or a single layer within a group, and this switch should be repeatable on the same line.

Today the renderer resolves every library entry point through a Module handle and a Find function. Under _WIN32 that means LoadLibraryA and GetProcAddress. Otherwise it means dlopen. Every call such as plotmira_open_file, plotmira_render and plotmira_texts reaches the Api struct by name. An Emscripten build cannot open a shared object, so that path has nothing to resolve against. The smallest fix leaves the Api struct and every caller untouched and adds a third branch under __EMSCRIPTEN__. In that branch Load returns the path string as a dummy Module, and Find looks the name up in a fixed table of the linked functions, with a strcmp loop. I prefer this to rewriting the Api struct to hold direct function pointers on the web. A second shape for the struct would split the code that the three builds share, while the name lookup keeps the native and web paths identical above the loader. The plug-in names, GetPicture and GetPreview, are not in the table, so Find returns nullptr for them. The plugin and preview views therefore have to fail cleanly rather than crash, and I still need to check that the caller handles a null there. The file header also needs to say that the web build links the library in and ignores LIBRARY.

For layers, I read the trailing tokens from the same args stream after the view's own fields. Each token is hide=G or hide=G:L in hexadecimal, parsed with sscanf. One field sets bit G in view.hide_groups. Two fields set bit L in view.hide_layers[G]. I reject the token, close the document and return "bad layer switch" followed by the token in any of these cases: no field parses, G reaches PLOTMIRA_LAYER_GROUPS, or L reaches PLOTMIRA_LAYERS_PER_GROUP. Closing the document matters because doc is already open by this point. The masks are uint16_t, so the shift must stay within the 16 bits the constants allow, and the casts make the narrowing explicit. When sscanf reads only the group, layer stays 0, which passes the bound check harmlessly.

Other parts of the web build change alongside this one. The text code stops depending on fontconfig and goes through a font_lookup seam, so a web implementation can supply its own faces. The allocator stops mapping large blocks under Emscripten and sends them all to the heap.

Tests should cover these cases. A view with hide=G differs from the same view without it, wherever that group draws something. hide=G:L affects only that layer. A group or layer index at the limit fails with the message, and the document is released afterwards. Two switches on one line combine. The web build renders the same ordinary views as native, and reports plugin views as failed.